The System Analysis window can only analyse the bets laid out on the table, with the session rules typed beside them. Players who want to study one of the installed betting systems, or an edited one, cannot do so here. The play bar can use only the layout, and Compare can only keep a layout as A. The window should let the player choose the table layout or a named system, run it, and read its session figures: how sessions end, drawdown, stakes and so on. It should also let the player keep a system as A and see two systems' figures side by side. This matters because those systems are exactly what players want to judge.

Today FrmAnalysis knows only one thing to analyse: the BettingSystem that readSystem builds from the table layout and the session fields. run feeds it to an AnalysisJob, keepAsA stores it in keptA_, and systemToPlay simply returns readSystem. Because of that, FrmQuelta's play bar has to convert the layout with systems::systemOfLayout itself. A system with its own progression or stop rules cannot come in by any of these routes, so the window cannot answer anything about one.

I want a chooser at the top of the content, a SystemArea, fed by installedSystems(). It tells the window when the choice changes. It can also produce a system from the table when the player wants to start editing from the layout, named "From the table". When the table is chosen and nothing else is kept as A, the existing path stays as it is, with the exact answers, the Sessions tab and Compare. Otherwise run goes to a new runSystem, which drives a systems::SystemJob. The results go to a new SystemFigures tab. I could try to squeeze named systems into BettingSystem and AnalysisJob, but a system carries its own session rules, and its path figures always come from simulation. So a separate job and a separate figures panel fit better. I also avoid disturbing the layout path, whose exact method and comparison already work.

runSystem reads only the number of sessions and the seed from the session fields. I drop every problem except those on SystemField::Sessions, because the other fields do not apply to a named system. Problems are shown only for the seed slot and the sessions slot. For A, I use keptSystemA_ if the player kept a named system, or else convert keptA_ with systemOfLayout. That lets a layout be compared against a system, or one system against another. I remember both names for the display, because the outcome arrives later. systemToPlay now returns systems::System, so the play bar's lambda just forwards it.

Several places must learn about the second job. running() has to count systemJob_ as well. tick polls it. cancel can simply reset it, since its threads hold what they use and stop on their own. The status then says "Cancelled." rather than "Stopping...". tableReinitialised drops the job. keepAsA, when the table is not chosen, stores keptSystemA_ and clears keptA_. It tells the player to choose B and press Run. The normal keep clears keptSystemA_, and forgetA clears both. showExactAnswers must turn the exact answers off when a named system is chosen or one is kept as A. The path figures come from the sessions asked for, so the session count is never "decided" by the exact method. systemChanged guards against being called while the window is still being built, which is why systemFigures_ starts as nullptr. It cancels any run, clears the old figures and refreshes the inputs.

Edge cases: a failed allocation when building the job shows AnalysisJob::kNoMemory and leaves the window idle. A finished job with an error shows that error. A finished job with no result is reported as cancelled. Choosing a system that does not read leaves its message beside the chooser and does nothing else. If the table is chosen but the layout does not read, the Sessions tab comes forward so the field messages are visible.

Tests should check several things. Running a named system fills System figures and switches to that tab. A bad session count blocks the run, but a bad stake field does not. Cancel stops a system run straight away. Keeping a system as A and running B shows both columns. Keeping a layout clears any kept system. The play bar receives the chosen system rather than always the layout.